When a new data file cannot be created, the error message gives the wrong reason. A read-only folder, a read-only disk, or a disk with no room left for another file all come out as if the file were simply missing, so the user cannot tell what to fix.

Data files that are symbolic links are also at risk. This is the common case of a data file on a drive that is not mounted right now. A create, a change of data file or start-up must never replace or remove such a link, and must never make anything at its target.

When the target is missing, the message should say so and name the target. The target should be resolved from the link's folder. After any failure, the current data file should stay as it was.

Today a failed create comes back from the engine as SQLITE_CANTOPEN. The message built from it names the wrong cause. The engine tries a file it cannot make a second time as a read-only open. That retry fails with "no such file", and that is the reason the user is told, even when the folder refused the file for lack of permission or lack of room. The return code itself is fine. HResultFromSqlite(SQLITE_CANTOPEN) should stay what CreateDataFile returns. Only the text after "を作成できません。" needs the real cause.

I can't take the reason from the engine's last system error, because that error belongs to the retry. I plan to find the reason myself when CANTOPEN comes back. The likely way is to ask the folder directly by trying to make a file there and keeping the errno. A permission or read-only error maps to "アクセス権がありません。". No space or no inodes maps to "ディスクの空き容量が不足しています。". A missing folder keeps "ファイルが見つかりません。". Whatever I make to probe the folder must be gone afterwards, because the file must not exist after a failure. There is still exactly one message, with the caption "データファイルオープンエラー".

Links need their own check before anything else happens. A create that replaces an existing file probably removes it first. At a link, that would either delete the link or let the engine follow it and build the target. So I check the path with lstat.

A link whose target exists is refused with a negative code and one message, and the target's bytes are left alone. A dangling link fails as CANTOPEN with "リンク先 '…' が見つかりません。" naming the target. A relative target is resolved against the link's folder, not the working directory. Nothing may be created at the target, not even its folder.

ChangeDataFile to a dangling link has to be treated as a file that cannot be opened, not as a missing file to create. After the confirmation question it should return -10, say "を開けません。" with the same target text, and leave the current data file unchanged. Start-up uses the same path. It should end naming the target, ask nothing about creating a new file, and leave the link pointing where it did.

Start-up also needs to end with the failure's own code in "データファイルの初期化に失敗しました。(%d)" instead of "(0)". In a read-only program folder the reason message comes first. At a file-size limit the failed write is told only by the IOERR code. These cases live in other test files, but the code paths are shared, so I should check how InitApplication carries the HRESULT through.

The tests should pin down three folder cases: read-only, no inodes and a missing folder. Each should check the exact two-line text, the caption, a single message, the CANTOPEN code, and that no file is left behind. The inode case needs a tiny mount, which needs root, so it is skipped when the mount fails. The read-only case should assert that the folder really refuses writes, since a root run would otherwise pass it silently. For links, the tests should cover a dangling relative link and a live absolute link, and check that both are still symlinks afterwards, that the live target's content is unchanged, that "drive" never appears, and that the change of data file keeps the first file.